Dropping onto a pane copies in two different ways. A list's selection goes through the list's own copy routine, and anything else goes through the planned copy. On top of that, each pane carries its own copy of the "run the drop, then refresh" logic. The panes should not refresh only on some paths and not others. Every drop, and the Download and Upload commands that copy the same way, should follow one path: confirm, copy under the wait cursor, then refresh the affected panes whatever the outcome.

Today `CPaneDropSupport::FinishDrop` calls `ConfirmCopy`, raises a `CWaitCursor` and hands the request and target to a per-pane `Finish` callback. `CMyListView` and `CMyTreeView` each call `RunDrop` from that callback, on their own list or on the tree's `listPane`, and then refresh. `RunDrop` plans the drop, then splits. A list's selection goes to `CopySelectedItemsToFolder` on the source list, and everything else goes to `RunDropPlan`. So the copy path depends on where the drag started, and the refresh sits inside each pane's callback next to a copy call that both panes repeat.

I want the drop support to own the whole run, and the pane to supply only two things: the list pane of its side (`ListOf`) and what to refresh afterwards (`Refresh`, given the target, which is invalid if that item is gone). `FinishDrop` then calls a single confirm-and-run entry point in a new drop runner. `ConfirmCopy` and the run move out of the shared drag header into that runner, which runs the plan step by step through `CReplacingCopy` and calls the refresh at the end. To let the panes and the commands build the same items from a list selection, I pull that loop out of `TakeDropItems` into `SelectionDropItems`. The Download/Upload callers of the old `RunDrop`/`RunDropPlan` still need a look, so they can switch to the new signatures.

There is one behaviour change to watch. When the tree has no list pane, no confirmation is asked and nothing runs, not even the refresh; before, the user was asked and the tree still refreshed. Tests should pin these down:
- A drop onto a tree row refreshes that row even when the copy fails.
- A drop onto the items' own folder is refused with the message.
- Cancelling the confirmation copies nothing.
- A drop from a list selection now copies by the plan and still keeps a replaced folder until its replacement is complete.